Page tests lay out the page in the test frame without doing what the main window does before showing a page: growing to fit the page and wrapping long texts to the room they have. Tests therefore see a layout unlike the real window's, and wrapping problems go unnoticed. Page tests should show pages the way the main window shows them.

Right now Show only adds the page to the sizer and calls m_Frame->Layout(), and Reshow hides the page, updates its controls and shows it again with no layout at all. The main window does more. It first breaks long texts narrow while it works out the width, then grows to what the page needs, then wraps the texts to the room they have at that width. I want one helper that both Show and Reshow call, so the two paths can't drift apart. In the helper I call dxWrapTexts at 240, invalidate the best sizes of the page and its children, grow the frame's client size to the sizer's minimum and lay out. Then I wrap again with no width and grow a second time.

The frame should only grow, never shrink: IncTo against m_Sizer->GetMinSize(). Once texts wrap, labels pick up line breaks. Tests that compare labels exactly will probably need to flatten the breaks back into spaces before they compare. A test should check that a page shown through the helper is at least as large as its sizer needs, and that the long texts come out wrapped.